Loading and saving the monitored-page list report failures through a private result struct that carries only a flag and a message. This kind of outcome should be reported through the project's shared status type, so callers can tell damaged input apart from I/O failure and handle errors consistently.

Today CSiteVigilDoc's load, save and Serialize(CArchiveReader&) return DocResult, which holds a bool and a string. Every failure goes through the single Failure helper, so a negative page count in the file and a failed write look the same to the caller. The project already has Status with a typed Error (MakeError, ErrorKind). I am moving the document onto that type rather than adding a kind field to DocResult, because a second result type would only drift. Inside the document, Failure becomes two helpers: Damaged for ErrorKind::BadInput and IoFailure for ErrorKind::Io. Each failure site has to pick the right one.

Callers change with it. CScheduler::SaveList reads result.ok() and result.error().message. It keeps its rule of printing the save error only when it differs from the last one, and it clears that error on success. LastDefaultSave and m_lastDefaultSave become Status. The tests keep checking the same message text through error().message, and a front end that shows the last save error probably needs a look as well.